Across the screen tests, waiting for a toast with a given text is written out by hand each time as a polling lambda that asks whether the toast is shown. The pattern appears in many tests: messages, favourites, ledger, entry, settings and others. At least one check in the entry tests looks for the toast only once, at that instant, instead of waiting. That can fail when the toast shows up a moment later. I want one shared, readable way to wait for a toast's text, used everywhere the tests expect a toast to appear. Tests should read more clearly and stop depending on timing.

In this messages test file, every place that expects a toast wraps `toastShown(view, text)` in `waitUntil` with a lambda. Examples are "暂无消息" on the detail and the list, "删除成功" after a swipe delete, and "删除失败" when `cancelOperate` returns status 500. The same pattern appears in the settings, legal advice, search, reservation, review, card, merchant, favourites, ledger and entry tests. In `EntryScreen.EmptyNeededFieldsSendNothing` the check is a bare `EXPECT_TRUE(toastShown(...))` right after `done()`. That only passes if the toast is already attached at that moment.

My plan is a small shared helper, `waitToast(view, text)`, that does the polling and returns a bool, so it drops into `ASSERT_TRUE`/`EXPECT_TRUE` the way the lambda form does. It probably belongs next to `toastShown` and `waitUntil` in the shared test support. I still need to check where those live and what timeout `waitUntil` uses by default, so the helper keeps the same deadline and nothing gets slower or stricter. I would rather have one named helper than a macro or a longer lambda. A helper reads as intent, keeps the wait policy in one place, and still lets gtest report the right line through the surrounding assertion.

I am leaving the negative waits alone: `waitUntil([&] { return !toastShown(...); })` in the reviews, card list and merchant tests checks that a toast has gone. A separate helper for that is not needed now. The helper should succeed as soon as the toast with that exact text is shown. It must not also require the toast to disappear, because several tests go on to check state while the toast is still up. The entry test asserts that nothing is posted before the toast has gone. `endToasts` in the card bag test also assumes the toast is still present. For the bare check in the entry test, switching to waiting is a small behaviour change, but it matches what the test means. The following `waitUntil(quiet(...))` still waits for the view to settle before the next case.

Every call site in the other test files has to move over too. Otherwise the old pattern keeps coming back. Each converted test should still fail when the toast never shows or shows with different text. For example, status 500 on `cancelOperate` must give "删除失败" and not "删除成功". If `waitToast` is new, a quick check of it on a view with and without a toast would pin down both its return value and its timeout.